Every benchmark program repeats the same startup boilerplate. Each one sets the KORVO_SIM fallback path, starts the simulator, and prints its own failure message. Several also repeat the master-access connect step. This shared setup should live in one place so the benchmarks stay short and behave consistently when the simulator fails to start.

Right now this benchmark's main sets KORVO_SIM to the compiled-in KORVO_SIM_PATH when the variable is empty. It then calls sim.start with the baud arguments and, on failure, prints "korvo-sim did not start" along with sim.output() before returning 1. The other benchmarks carry the same lines, differing only in their simulator arguments. Some of them also repeat setAccessLevel(3), Connect and their own message. The duplication is the whole problem. I'll route this file through a shared startBenchSim(sim, args) that does the environment fallback, the start and the message, and leaves only the return 1 at the call site.

I prefer passing the argument list into the helper over wrapping SimProcess itself. Each benchmark tunes different flags, such as tick, quiet, expansions and restart-ms, and callers keep owning the SimProcess object. The helper has to set the environment variable before starting, as the current code does, and it has to keep the existing check so an already-set KORVO_SIM is still respected. This file doesn't connect a Site in the hunk, so connectAsMaster isn't needed here. A quick check worth doing: a bad KORVO_SIM still gives a nonzero exit with the simulator's output on stderr.